The check and plan runs each carry their own copy of the loop over listed printers. Each copy does its own serial filtering, stop polling and numbering. These can drift apart, so a stop between printers might behave differently in one than the other. Both should walk printers identically and stop the same way, with a test proving it.

In PlanPrinterUpgrades, the loop over listing->count skips serials that SerialSelected rejects. Before each chosen printer it polls CheckStop, bailing out with outcome.ok false. It then builds a PrinterId numbered index + 1 over the whole list, copies the serial, and calls PlanPrinter. CheckPrinterUpgrades has the same skeleton but passes the raw serial to CheckPrinter. The duplication is the problem: the numbering, filter and stop rule live in two places. I'll pull the walk into one function beside ListPrinters, VisitChosenPrinters, which takes the listing, the `only` choices and a callback. It returns false when a stop ends the walk. A callback fits better than returning a vector of chosen printers, because the stop must be polled between printers, not all up front.

Both callers keep their own reaction to a false return: ok false, and return before any summary counts print. The check callback takes the serial from printer.serial.data(). The header needs <string> for the new declaration. The test should run both check and plan with two printers and interrupt after the first select. It should then confirm that the first printer is selected once and the second never, that the link is left clean, that the notice appears, that no summary line is printed, and that ok is false.